The simulated device calls used by the sensor tests cannot stand in for IIO attribute reads. So tests cannot show a device answering busy (another program streaming its buffer), an attribute failing with a chosen errno, or a device that went away. Those paths need coverage in tests. Opening a fake event node should also never block.

The fake calls class answers Open, Ioctl, Read and Close for event nodes described by files, and it already tracks devices that are gone. The interface now requires an attribute read that starts from the beginning of the file and returns -1 with errno. Until the fake implements it, the tests will not build. I'm having the fake refuse reads on a gone fd with ENODEV, since that is what sysfs answers once a device is removed. Otherwise it preads from offset 0. If the attribute file's text starts with "error " followed by a number, the fake returns -1 with that number as errno. That lets a test fixture produce EBUSY, which the reader reports as busy, or any other errno, which it reports as "cannot be read". I use atoi on the bytes after the prefix, copied into a string, because the buffer is not NUL-terminated. The length check only matches when more than six bytes were read, so an attribute holding exactly "error " reads as ordinary text.

The fake's Open now adds O_NONBLOCK, matching the non-blocking contract the interface states. FakePlaces moves out of the public header and is defined here instead, so it is built into tests only. Tests should pin down the EBUSY→Busy mapping, a generic errno giving the "cannot be read" message, and a gone device's attribute read failing with ENODEV.